The 50 ms transport clock runs all the time, even when the recorder is stopped and the drum accompaniment is off, so the program keeps waking its window thread for nothing while idle. It should run only while recording, playing back or accompanying, and recording and playback should keep the same timing and tick counting they have today.

Today the window starts ClockTimer once while creating its controls and never stops it, and the Transport constructor's comment promises that the tick counter advances on every clock tick in every state. Transport itself only reads the counter while Recording (to stamp appended events) or Playing (to send the events that are due). So I believe the ticks counted while Stopped are never read, provided that starting a recording or playback resets or re-bases the counter; I still need to confirm that in Record and Play. I am putting the rule "the clock is needed unless stopped" in Transport as NeedsClock(), so the form does not rebuild it from IsRecording and IsPlaying. I am also correcting the constructor comment and stating in the header that a stopped transport does not need the clock.

The form must then resume or stop the timer at each change of state. I am noting on ShowTransportState that every state change passes through it, and does so before the new state sends anything. That makes it the right place to re-check the clock, so the clock is already running before the first playback tick is due. The drums checkbox also keeps the clock running, since the thread wakes for the drums anyway. Resuming on the old beat, and not restarting the timer, keeps the phase the clock had. One knock-on effect: the idle keyboard poll used to run at least every 50 ms because of the clock ticks, so it now needs its own triggers, such as a key-map change. Tests should check that NeedsClock is false only when Stopped, that the state change is shown before anything is sent, and that the timer stops on Stop when the drums are off.